The About box does not credit AER's water-vapour continuum, even when the continuum is loaded and switched on. When the continuum is part of the results, the box should show its acknowledgement and name the file in use. This matters because the data's source and terms need to be credited.

Today About_UIActionClick builds its text from the version details. It adds a note when demonstration line lists are shown, then passes the text to zq::platform().MessageBox. It says nothing about the continuum. The window can now load a continuum file, and the checkbox beside "Line physics" switches it on, so the About box should carry the acknowledgement whenever the continuum can reach the results. I add it only when Session.ContinuumTable() is loaded and Continuum_UICheckBox is ticked. With no file, or with the box unticked, the text stays as it is now.

I take the wording from zqsession::ContinuumAcknowledgement() instead of writing it again here. That way the CSV comment lines and the CLI probably stay consistent with the box. I append each line after a blank line, then "Continuum file: " and ContinuumFile. I need to include zqContinuumUse.h and QCheckBox. A test should open AER's file, trigger About, and check that the text mentions Mlawer and AER.